Parameter stores where the grid index cannot vouch for every node lose the index entirely, so every node lookup falls back to the slow linear scan. Lookups should use the index for every node it can answer exactly as the scan would, and scan only the rest. Results must not change. The interpolation's sentinel outputs and error cases should also be documented accurately.

Today GridIndex::Build makes an all-or-nothing decision. It returns null whenever it cannot guarantee agreement with the scan for the whole store, and LookupNode then scans for every node. Find returns 0 to mean "no record". One awkward spot, such as near-duplicate coordinates or a node close to the origin where the scan's starting distances matter, disables the index for all lookups. I want that decision made per node instead. Build should return null only for an empty store. Find's 0 should now mean "cannot tell", so the caller runs LookupNodeScan for that node. Find also needs the ParamStore it was built from, so it can compare record distances against the node when proving the scan's answer.

The meaning of 0 changes, so LookupNode's handling has to change: a 0 now leads to the scan rather than being treated as "no record". Any other callers of Find need a look for the same reason. I am also documenting InterpolatePara's existing behaviour: -9999 in all three outputs outside the grid or when a corner lacks parameters, and OverflowError for any non-finite intermediate, a zero spacing among them. Tests should check that the index and the scan agree across many nodes. They should include duplicate and near-tolerance coordinates, nodes near zero, and an empty store. A zero-spacing case should throw.